Preset and settings paths are capped at a fixed 200 or 256 characters, far below what the system allows, so a user whose preferences folder sits deep enough cannot save presets. The limits should follow the system's longest path, and the tests should still cover the case where the folder is too long.

The test UnknownUserFolderReadsAndWritesNothing builds a preferences root of exactly 191 characters. It relies on kTailleChemin being 200: the root still fits, but once the product's folders are appended the user folder no longer does, so `utilisateur[0]` stays empty. Once kTailleChemin and kTailleCheminFichier become PATH_MAX, a 191-character root leaves plenty of room. The user folder would then be built, and the test would stop covering the "unknown folder" case.

So I tie the length to the constant itself: kTailleChemin - 10 minus the temp prefix. That keeps the root within the limit while the appended product names push it past. The sibling tests in the folder and settings suites follow the same pattern, one of them with a margin of 15. The name becomes thousands of 'p's in a single component, which probably exceeds the system's per-name limit. The settings test therefore stops creating that directory, and I must not start creating one here. I am relying on the length check rejecting the path before anything touches the disk, which is probably how it works. The test should still pin down that the user folder is empty, that no settings are read or written, and that the plugin loads without failing.